While the mouse button is held down on the model canvas during a drag, menu commands and their shortcuts (Select All, Delete, Assign & Check Causality, Simulate) still run in the middle of the gesture. There is also no way to abandon a drag from the keyboard. Commands should wait until the gesture is over. Escape should end a drag just as losing focus does, and the later button release must not act as a click.

Today the canvas passes presses and releases to `router_`, and a drag ends only on release or when `focusOutEvent` calls `router_.focus_lost()`. Nothing lets the window ask whether a gesture is open, so a command triggered from a menu or key mid-drag goes ahead. I'll add `held_buttons()` on the canvas. It intersects the router's held buttons with `QGuiApplication::mouseButtons()`, because a modal box that opened during the gesture may have taken the release. The window's commands then consult that through a wait check (e.g. `commands_wait("simulate")`) instead of the canvas rejecting events on its own.

For Escape I override `keyPressEvent`. When buttons are held, it records them in `escaped_buttons_` and calls `router_.focus_lost()`, and other keys go to the base class. The release of an escaped button is then dropped. A fresh press of that button clears its bit, because its release went elsewhere.

The test drives a real drag through the window handle. It checks that Select All waits before the first move and that Delete and Assign wait after it. It then checks that Escape stops the drag, that the later release moves nothing and leaves the object selected, and that the journal has neither Select All nor Assign and still replays.